Searching or line-counting a large catalogue file is slower than it needs to be, because the file's identity (size and write time) is re-checked after every block read. A change to the file still has to be caught, so results never mix two versions, but one check per whole pass over the file is enough.

Today Catalogue::read reads the block through read_at and then calls same_version(file->identity()). If the identity differs, it marks the catalogue changed and returns false. search_once and check_catalogues read many blocks per file in parallel, so each block costs an identity lookup. What matters is that everything read comes from one version. A single look after the last block is enough: a writer that changes the text also changes the identity first, which is why the present check runs after the read. I will give read a check_version parameter that defaults to true, so other callers keep the per-read check. A short read still fails at once and calls mark_changed.

I will add still_as_opened(). For an in-memory catalogue, or one already changed, it returns !changed() without touching the file. Otherwise it opens a FileUse, compares the identity, marks the catalogue changed on a mismatch, and returns !changed(). It tolerates a null file. search_once calls it on every searched catalogue, and check_catalogues on those without counts(). The bulk readers still need to pass false, which I have to check. A test should change a file during a multi-block search and expect changed() to be true afterwards.